Adding a picture to a collection that has not been saved yet fails, because its picture folder does not exist until something creates it. The first picture, or the first save, should create the folder so the picture is stored.

PictureWriter::writeFile walks numbers from m_next and opens each candidate file with WriteOnly|NewOnly. If the open fails, it skips to the next number only when the name already exists and n is below kLastNumber. Otherwise it returns -1. For a new collection whose folder is still missing, every open fails and no file exists, so the first picture is refused. I want the folder made lazily, right when it is needed. Creating it earlier, when the location is set, would leave empty folders behind collections that are never saved.

So when the open fails and m_folder does not exist, I call QDir().mkpath on it and retry once. If the folder exists but the file still cannot be created, the existing logic applies unchanged. A test should add a picture to a collection located at an unsaved file and check three things: that the folder did not exist beforehand, that addImage returns 1, and that the picture reads back at the right size. The test should also check that a store with no collection still returns -1 and writes nothing into the current directory. Fixtures that add pictures probably need a real collection location.